Saved window positions are off. A window that is closed maximized comes back lower each restart when it is made normal again, creeping by roughly the height of its title bar. Some windows also drift because the program does not save their position the same way it restores it. On the very first start, the program puts the window at a position it makes up, instead of letting the window manager choose. The saved Left and Top should be where the user sees the window's frame. A window should return exactly where it stood, and at first start it should be placed by the system.

Today `NormalRect` returns `geometry()` for a window that is not maximized or full screen. That is the rectangle of the inside, without the frame. For a maximized window it prefers `normalGeometry()` and falls back to the `NormalRectProperty` value. `RestoreWindow` reads Top and Left through a helper that first writes the current value when a key is missing. It then either calls `setGeometry` (for a sizable window) or `move` (for a fixed one), and stores `geometry()` in the property. `SaveWindow` always writes Top and Left.

I see three causes of the drift. First, `move` places the frame, but the value saved came from the inside rectangle, so a fixed-size window moves down by its title bar on every restart. Second, for a window maximized before it was ever shown, `normalGeometry()` is the restored frame position taken as if it were the inside's. Saving that and giving it back makes the window creep. Third, on first start the read-or-write helper writes the current position to the file and then moves the window there. The program has then placed the window itself, and the window manager never gets to choose.

I will keep one model in the file: the frame's top-left corner plus the inside's size. A `FrameRect` built from `pos()` and `size()` has both values even before the window is shown, when the frame size is still unknown. That is why I don't try to compute a frame offset at restore time. On restore I move only when both Top and Left exist, then call `resize` rather than `setGeometry`, because `setGeometry` would read the position as the inside's. Width and Height keep the read-or-write behaviour and the minimum-size clamp, as before. I can't trust `normalGeometry()`, so a small event filter records the frame rectangle on every Move or Resize while the window is visible and neither minimized, maximized nor full screen. The filter is installed once per window, found by looking for it among the window's direct children, so restoring twice does not stack filters.

For `NormalRect`, a window in normal state gives its `FrameRect`. A maximized one gives the kept property when that is valid. Only as a last resort does it use `normalGeometry()` shifted back by the difference between `geometry().topLeft()` and `pos()`. The property is set on restore only when a position was actually read. Otherwise the filter fills it once the window appears.

`SaveWindow` also changes. A window that was never shown and never moved has no real position, and writing its `pos()` would recreate the first-start problem on the next run. So I write Top and Left only when the window has `Qt::WA_Moved` or a window handle. Width and Height are still written for sizable windows.

The tests need updating. The existing restart test checks `normalGeometry()` against 40, 50, 700, 420, and that no longer holds by design, so that check goes. In its place, the test reopens the window maximized, calls `showNormal()`, and expects `geometry()` to come back to that rectangle. A new test opens the window at first start, asserts `WA_Moved` is not set, moves the window to 60, 70, and confirms that the frame position differs from the inside's. It then closes the window and checks that the saved Left and Top are 60 and 70, which are the frame's values. Without a window manager the test can't observe where one would place the window, so it pins down only that the program does not place it itself.